Tokenizing Python expressions costs more than it should on the hot path. Every name in an expression goes through the keyword check, which today scans a table of hard keywords entry by entry. Every source is also decoded in full as UTF-8 before tokenizing, even though most expressions are plain ASCII. I want these two steps to get cheaper while results stay exactly the same: the same keyword kinds for the 35 hard keywords, Tok::Name for everything else including soft keywords like match, case and type, and the same errors for invalid UTF-8 and null bytes.

Today `keyword_kind` rejects names shorter than 2 or longer than 8 bytes. For the rest it walks a static table of 35 entries. For each entry it compares the first byte, then the length, then the text. The comment in the code says that this rules out most entries early. Still, every name in an expression pays for a loop over the whole table, with a branch per entry. The table holds only hard keywords, so soft keywords already come out as Tok::Name.

I plan to keep the 2-to-8 length guard and replace the loop with a switch on the first byte. Within each letter I split by length where more than one keyword shares that letter. For 'a' that means as, and, async/await and assert. For 'f' it means for, from and finally. For 'i' it means the three two-letter words plus import. Then one string comparison settles each candidate. A small lambda `is` returns the kind on a match and Tok::Name otherwise. For the two-letter 'i' names I can test the second byte directly. I prefer this to a perfect hash or a sorted table with binary search. The set is fixed and small, the switch reads plainly, and the compiler can lower it to a jump table. For cases like 'c', 'r', 'w' and 'n', I check one length and fall through to the other keyword's comparison for any other size. That is correct because the equality test fails whenever the lengths differ.

Second, `tokenize` calls `support::is_valid_utf8` on every source after the null-byte check. ASCII text is valid UTF-8, so a cheap ASCII scan can come first, and the full validator runs only when a high bit is set. I will OR the source into a 64-bit accumulator eight bytes at a time, using `memcpy` to avoid unaligned and aliasing trouble. A tail loop handles the last bytes. At the end I test the accumulator against 0x80 in every byte lane. Byte order does not matter because the mask is the same in every byte. This needs `<cstring>`. The error path that walks the source to locate the bad byte stays as it is, since it is only reached when validation fails.

Third, `is_trivia` moves out of this file and becomes inline in the header. The parser now calls it on each step as it skips trivia token by token instead of building an index vector up front. An out-of-line call there would cost a call per token. The definition here has to go so it is not defined twice.

For edge cases in keyword lookup, a name like "dex" has the first letter and length of "def" and "del" and must give Tok::Name. So must "ix" and "io" against if/in/is, and "an" against as. Names longer than a keyword but sharing its prefix, like "asyncs" and "continued", must too. Soft keywords, "_" and single letters must also give Tok::Name. For the ASCII check, an empty source and sources shorter than eight bytes must go through the tail loop correctly.

The test should list all 35 hard keywords with their expected kinds. It should also list near-miss names that share a first letter and a length, or a prefix, with a keyword, and assert that each gives Tok::Name. Existing tokenizer tests with non-ASCII and invalid UTF-8 input probably already cover the decoding path, but I should check that one of them contains a high byte in the last, partial word.